When a picture is shown smaller than its own size, for example in centred-fit mode, fine detail aliases. Thin stripes or text turn into bands of solid black and white instead of blending smoothly. Shrunk pictures should look properly averaged and free of moiré, and enlarged ones should stay smooth. Animated pictures must still show the correct frame at the new size after the frame advances or the widget is resized. Repaints should stay cheap.

Right now `Picture::drawFrame` turns on `SmoothPixmapTransform` and calls `painter.drawImage(target, image)`, so the painter does the resampling on every paint. That hint gives bilinear filtering, but each output pixel reads only a small neighbourhood of source pixels. When the picture shrinks by more than about two times, most source pixels are skipped. Alternating one-pixel columns then alias into bands. `QImage::scaled` with `Qt::SmoothTransformation` averages over the area when it shrinks, which fixes the artefact, but it costs too much to run on every repaint.

So I'll pull the resampling out into a free function, `scaledForDisplay`. It returns the image unchanged when the image is null, the target size is empty, or no scaling is needed, so it can also be tested on its own. Then `Picture` caches the result in `scaled_`, tagged with `scaledFrame_`. The cache is rebuilt only when the frame index or the target pixel size changes. The target size has to be in device pixels, meaning the target size times `devicePixelRatioF()`. I set that ratio on the cached image and draw it at `target.topLeft()` so high-DPI output stays sharp. If the device pixel size already equals the image size, I draw directly and skip the cache. `decode` must clear the cache and set `scaledFrame_` back to -1. Otherwise a new picture whose frame 0 has the same size would reuse the old scaled pixels.

The test should paint a 440-pixel picture of alternating black and white columns into a 200-pixel box. Every column should come out mid-grey, and a second grab should match the first. It should also stretch a two-frame GIF and check that the colour follows the frame. After a resize, the new size should show the current frame.